The Help menu's "Download Latest Anvil Studio..." item sends users to one fixed editor download address, which ties Veltrane to a single product. It should instead open help on installing any MIDI editor, under a matching caption, with that help page verified to exist.

Today mnuAS opens frmMain::EditorDownloadAddress() in the shell, next to the web site and update links. I want it to behave like mnuHow and mnuProblems: it should call help with topic 89, and its caption should become "Install a &MIDI Editor...". In the ToolbarHelpWebAndPicture test, the mnuAS click moves into the help group, so helpCalls should read 116, 173, 89. The opened-document list should then hold only the web site and the version page, which pins down that no download address is opened any more.

Topic 89 will probably be held in a named constant rather than a literal. topicsInSources currently collects constexpr long constants per file, so a constant defined in one source and used in another would be missed. I'll gather constants from all sources in a first pass, then resolve uses in a second. EveryTopicOfferedHasAPage should also list 89, so the help page must exist.